The charts step on their own text. The X axis title is drawn over the last tick label. The zoom text ("M: …%") sits in the plot's top right corner, where it hides curves running near the top. When two charts are stacked in the window, their time axes start at different x positions because each Y scale has its own width, so the plots do not line up.

I want four things. The title should sit clear of the labels. There should be an option to put the zoom text in its own strip above the plot. Stacked charts should share the same left plot edge on screen.

Today `PaintTitles` draws the X title at `W - XTitleWidth - 20`. `PaintYScale` sizes the plot as `W - PlotLeft - XLabelWidth/2 - 3`, which leaves room only for half of the last X label. The title's x range and the last label's x range therefore overlap, and nothing in the geometry accounts for the title. The zoom text is drawn at `10 + ascent` near the right edge. The plot itself starts at a hard-coded 8. That 8 appears in `PaintYScale` (`H - FBottomArea - 8`), in the clip rect in `PaintCurves`, and in `PixelToValue`, so the text is always over the plot. `PlotLeft` comes only from this chart's own `FLeftMargin` and Y label width, which is why two charts with different value ranges start their time axes at different places.

For the title, I want the plot to leave room for it. `PaintTitles` will record a reserved width in the geometry: zero when the title is empty, otherwise its advance plus 4. It will also draw the title 4 pixels from the right edge rather than 20. A small `PlotWidthFor` helper then subtracts half the label, a gap and that reserve. Both branches of `PaintYScale` will call it, so the no-Y-scale fallback cannot drift from the normal path. When there is no title, the reserve falls back to the old `XLabelWidth/2 + 3`.

For the zoom text, a new top edge goes into the geometry and replaces every hard-coded 8. Its default is 8. When the text is placed above the plot, it becomes the larger of 8 and the scale font's height plus 2, and the text is drawn at y = 1. I compute this whenever the option is on, even if the text itself is hidden. That keeps the plot rectangle identical either way, and the test depends on it by comparing the plot region with the text shown and hidden. The scale font and its metrics therefore move out of the `FShowTextScale` branch. `PixelToValue` must read the same top, or mouse coordinates will be off. `PaintTitles` also has to run before `PaintYScale` for these values to be current; I still need to check that order in `Paint`.

For alignment, I keep two values: what this chart's own labels need, and the `PlotLeft` actually used. The used value is the larger of the two charts' needs. The partner is held in a `QPointer`, so a destroyed partner simply stops aligning. The partner is repainted when its `PlotLeft` differs from mine. The `update()` call is guarded by that inequality, so the two charts settle after a second pass instead of looping. I considered letting the window set `FLeftMargin` on both charts. It would need label widths before painting and would go stale on every zoom, so comparing at paint time is simpler. Alignment is only for screen painting. A `FPaintingOnScreen` flag is set around `Paint` in `paintEvent`, so images rendered off screen use the chart's own margins and do not trigger repaints of the partner.

Alongside this, the header gains the new geometry fields and accessors such as `PlotTop()`. The setters for these options go elsewhere, together with the range headroom and the view reset the window also wants.

The tests should check four things. First, with the option on, the top edge exceeds 8 and the text's pixels fall outside the plot rectangle. Second, the title's left edge is right of the last label's half-width past the plot edge. Third, two charts with very different Y ranges end up with equal `PlotLeft` and `PlotWidth` after a couple of grabs. Fourth, the range margin and reset behave as expected.